The settings model that the fuzzer checks the parser against does too much work on every input. Each time it runs, it rebuilds its table of numeric options, creates word lists and callbacks, and splits the fuzz bytes into arguments one character at a time. That cost is paid on every execution and slows the fuzzer down.

I want the model to do only the work a given input needs. Its verdicts must stay the same: which arguments it decodes, which values it accepts, the exact refusal texts (including the --maxopen message that names the limit), and case-insensitive word matching.

On every call, SettingsModel_Expect builds a local array of Numeric entries. Each entry holds a std::string refusal and a std::function that captures the settings by reference. Because the --maxopen refusal is concatenated with std::to_string(limit), that string is built each time too. The textual option names live in a freshly built std::vector<std::string>. WordIndex takes a vector and lowercases the value again for every word it compares, and the --recvmode and --split lists are brace-initialised into temporary vectors at each use. SettingsModel_Decode appends bytes to a std::string one at a time. None of this changes the answer, but all of it is allocation the fuzzer pays for on every execution.

Most of the table does not depend on the call, so I'll move it to file scope as a constant. Two entries do depend on it. --maxopen has an upper bound equal to the runtime limit and a refusal that names that limit. I'll mark its bound with a negative hi and its refusal with a null pointer, then substitute limit and build the message only at the point of refusal. --maxfilesize stores megabytes times 1000000 in a wider field. Its field pointer will be null, and that case is handled explicitly. The others write through an int32_t member pointer on SettingsRecord. I could keep std::function and make the array static, but the lambdas capture the local s, so that doesn't work. A member pointer applied to s does the same job with no capture. TEXTUAL, RECVMODES and SPLITS become const char* arrays. WordIndex becomes a template over the array size, compares with std::string's operator== against a C string, and lowercases the value once before the loop.

For decoding, I'll search for each NUL with memchr and construct each argument directly from the pointer range. Its behaviour has to match the old loop exactly. An empty input gives softlimit 0 and a single empty argument. Consecutive NULs give empty arguments. A trailing NUL doesn't add an empty argument after it, because the pointer reaches end and the loop stops. Bytes after the last NUL form a final argument. The cap at ARGS_MAX still applies. The last-resort push of an empty argument stays for inputs that are just the first byte. I'll handle size 0 up front, so data[0] is never read when there is no data. <cstring> replaces <functional>.

Edge cases in the numeric path. ReadInRange must receive limit rather than -1 for --maxopen, or every value would be refused. The maxfilesize product is at most 2000 times 1000000, which still fits in an int32_t, but it is written straight to its field and not through the int32_t cast. The cast to int32_t is fine for the others, since rcvbuf's upper bound, 1073741824, fits. The long umask refusal line just gets wrapped.

In the harness that runs the real parser, RunParse now takes its arguments by reference. The parsed settings may point into those strings, so they have to outlive the call, and the --help call in LLVMFuzzerInitialize needs a named vector. Other callers of RunParse probably need the same treatment and are worth a look.

A test should show that the model's verdicts are unchanged. For each numeric option, check a value just inside and just outside its range, and confirm the exact refusal text. The --maxopen text must carry the current limit. Mixed-case recvmode and split words must still be accepted. Decoding needs checks for an empty input, a one-byte input, repeated NULs, a trailing NUL, and an input longer than ARGS_MAX arguments.